The tool dialogs (firmware upgrade, reset all, reset default, disk format, sync time, edit label, password entry) all reach the camera and the analytics logger through one tools-specific camera link object. Screen logging and device access have nothing to do with each other, yet they are bundled together. The dialogs should talk to the shared camera link for device work and to the usage-reporting service for screen logging. Device behaviour and the logged screen names must stay as they are.

Right now FWUpgradeViewController takes everything from toolsCameraLink(). In viewWillAppear it calls logScreen("FW Upgrade", "FWUpgradeViewController"). startUpgradeFromButton uses it for plugInDeviceCount when fwUpgradeState is non-zero. It also takes the link it hands to FirmwareUpgradeWorker, together with enteredPassword() and selectedDeviceIndex(). The sibling dialogs follow the same pattern. EditViewController even goes around the link and reads DeviceState::shared() directly to fill its snapshot. So the tools layer has its own facade that mixes telemetry with device access.

I'm splitting the two concerns at each call site. Screen logging moves to usageReports()->logScreen with the same screen and class strings. Device calls move to cameraLink() from camera/CameraLink.h. Because `auto link` keeps the same role for the worker, the FirmwareUpgradeWorker construction stays the same. That holds as long as cameraLink() returns something the worker's constructor accepts, which I still need to confirm. I could keep a thin ToolsCameraLink that forwards to both services, but that would leave the coupling in place under a new name. Once every dialog stops including tools/ToolsCameraLink.h, that header can probably be deleted. I still need to grep for any remaining users first.

All the sibling controllers change in the same way. For EditViewController, readRecord's callback becomes a recordFields copy, so the snapshot is built from a value. I need to check that the copy is taken under the same locking guarantees as before. Tests should check that each dialog still logs the exact same screen name pair. They should also check that the upgrade worker gets the same password and device index as before.